The whole-number columns Art and Ersteller are read differently depending on who reads them. The list filter checks the stored type, the chart count tries a direct conversion first, and loading a single item always goes through the text. So an item whose column holds a real such as 2.7, or text with extra characters, can match a filter in one view and not in another, or show a different type or author. Every reader should take such a value the same way: integers as stored, anything else by its leading digits, with no rounding.

In this file a local `ganzzahl` looks at the variant's meta type. For the integer types it returns `toInt()`. For anything else it takes `Database::leadingInteger` of the text, narrowed to int. `Spaltenlage` wraps this in `ganz`, which returns 0 for an invalid variant. `Durchlauf` calls `ganzzahl` directly. Other readers of the same columns do it their own way. The chart code's `Ganzzahl` tries `toInt(&ok)` first, and for a real that conversion probably rounds rather than truncates. `Projekt::ausZeile` always goes through `toString()`. Three private helpers for one rule is how the readers drifted apart.

I am moving the meta-type version into `Database` as a static `readInteger`, because truncating by leading digits is the reading the filter already uses. Every reader calls that one function, and the local helpers go away: `ganzzahl` and `ganz` here, `Ganzzahl` in the chart code. The `isValid` guard in `ganz` is not needed. An invalid variant falls into the default branch, and its empty text should give 0 through `leadingInteger`, so a missing column still reads as 0. `ausZeile` switches too, so a stored integer is no longer round-tripped through text.

A test on `readInteger` should pin down the rule itself. Cases to cover: an int and a negative long long are read as stored; a long long beyond int is narrowed the way `toInt` narrows it; 2.7 and -2.7 truncate toward zero; 2e-7 reads as 2, since its text starts with "2"; "2.7" and "  3 " give their leading digits; plain text and NULL give 0. The tiny-real case is odd, but it is what leading digits mean, and the test should state it so nobody "fixes" one reader alone.